Large output files are written through the page cache. For multi-gigabyte results, copying the text into the cache costs about as much time as formatting it. Large files should go to disk past the cache where the file system allows it, and through the cache where it does not, with exactly the same bytes either way. A failed write, such as a full disk, must still leave a file that holds only whole lines up to the reported length. Files written in place and the literal output must keep their current behaviour. These guarantees need tests against real files.

Today TextOut gathers text in a std::string and writes it in blocks that always end at a line end. So `written` is always the file's length up to a whole line, and the file never holds a partial line. Writers end with flushOut. The existing file tests cover this line-end discipline, including the failed write that keeps its error and drops later text.

What I want for big files is O_DIRECT. Direct I/O needs a page-aligned buffer, and aligned offsets and lengths, so a block can no longer end at a line end. It ends at an aligned offset, mid-line as a rule, and the last partial block has to be written at the end, which is why I am moving the writers from flushOut to a finishOut. That changes what `written` means. It becomes the bytes of whole lines in the file, the length a failed write cuts the file back to, while the file itself may briefly hold part of the next line. The buffer becomes an aligned TextBuffer. Each block is written on a thread beside the caller while the next one is formatted, through a small Beside helper that falls back to the caller's thread if no thread can be made.

I could keep blocks at line ends and only make them bigger, but that still copies everything into the cache. Padding blocks to alignment would put bytes in the file that are not text. Writing mid-line blocks is acceptable only where nobody reads the file while it grows, so I turn this on only for files written aside under a temporary name and never for literal output. A file written in place keeps line-end writes. The threshold in the output-file code is 8 MiB, because smaller files finish before bypassing the cache would pay off. Tests use `directFrom` of 1 MiB so they stay fast.

The edge cases are these. A file system may refuse O_DIRECT outright; ramfs does, while tmpfs on this kernel takes it. Then the same blocks must go through the page cache. A single direct write may be refused with EINVAL, and then that block has to be written again through the cache. A real failure such as ENOSPC after earlier blocks have landed mid-line must truncate the file to `written`, so it ends with a newline. The descriptor's flags must be left as they were. discardAll must reset `blocks` before closing the descriptor, so that no write is still under way on a closed fd.

For the tests I interpose `write()` in the test binary. It fails the next write to a chosen fd with a chosen errno only while O_DIRECT is set, after a given count, and records the file size at that moment. A helper writes 15 MiB of numbered lines of varied lengths. Every 25000 lines, in the middle of a line, it checks that the file is a prefix of the text, that `written` does not exceed the file's length and falls at a line end, and whether O_DIRECT was seen.

The tests then pin down the following. First, the exact bytes both cleanly and with one EINVAL refusal. Second, that `written` lags before finishOut and equals the full size after it. Third, that the flag is restored and that direct writing was seen exactly when the file system takes it. Fourth, the same bytes on a mounted ramfs, skipped when mounting is not possible. Fifth, an ENOSPC run whose size at failure ends mid-line, leaving a file of exactly `written` bytes, more than 1 MiB, ending in a newline and a prefix of the text. Last, a chunked report with V of 2100 on two threads that matches the in-memory report.